The openpic bridge command mishandles two kinds of input. Image addresses in tolpic that are relative, such as "img/a.jpg", "/pics/b.png" or "../c.gif?v=1", should reach the photo browser exactly as the page wrote them. Today they appear to be refused because they name no scheme. Choosing the start picture should also match nowpic without regard to case for accented Latin, Greek and Cyrillic names, not only plain ASCII. Pages use relative links and non-English file names, so the browser shows gaps or opens on the wrong picture.

Url::parse is documented to refuse a missing scheme, blanks and non-ASCII bytes. If openpic runs each comma-separated tolpic piece through it, which is probably the case, every relative address becomes an empty slot in the browser's pictures. Finding the start index probably folds only ASCII case, so "ÄPFEL" never matches "äpfel" and the browser falls back to an earlier match or the first picture. The existing test that starts at the last case-insensitive match only uses ASCII, which is why this gap went unnoticed.

One option is to resolve each piece against the page with Url::resolve. I don't want that here, because the aim is to keep pieces as written and leave resolution to whatever loads them. Instead I am adding Url::isReference: printable ASCII outside the characters URLs exclude, escapes of two hex digits, at most one "#", and a full parse only when a scheme is present. For case I am adding equalsFoldingCase, which converts to UTF-16 and calls ICU's u_strCaseCompare with default folding. Invalid UTF-8 does not match unless both sides are the same bytes. I prefer default folding to locale-aware lowering so the result does not depend on the device locale. openpic then needs to use both helpers.

The test should fix the exact pictures vector, with nullopt for "a b", the empty piece, "http://x/{e}" and the non-ASCII names. Those stay unusable as addresses even though they still count for matching. It should also check currentIndex: index 1 for the Latin and Greek cases, and index 2 for Cyrillic, where "да" appears twice and the last match must win. The browser is closed between cases.